When a recovered app page's reloaded renderer dies again before its view is ready, today that second death is lost: its reports find the first attempt still pending and nothing is recovered. Such a death should end the stalled attempt and start a recovery of its own, within the existing limit.

The crash observer hands the DevTools event to `request_renderer_recovery` with a free string, `kCrashEvent` ("Inspector.targetCrashed"). Admission only knows whether an attempt is pending and when the recent attempts were admitted. So it cannot tell two cases apart. One is the second report of the same death, which must be ignored. The other is a fresh death of the reloaded renderer. The engine gives each kind of report at most once per death, in either order. That means admission needs to know which kind is asking and whether the reload was already issued. So I'm replacing the string parameter with a `CrashReport` enum that is passed on to `admit_recovery_attempt`. The diagnostic `source` text is derived through `crash_report_source`, so the log output stays the same. Keeping strings and comparing them would be fragile.

In this file, `kCrashEvent` now comes from `crash_report_source(CrashReport::CrashEvent)` and is still used for the log line. The recovery call passes the enum. The test should hold the reload's loads, crash twice, and expect a second reload. The existing case, where the same crash's event finds the attempt pending, must still pass.